Several binding entry points check fixed-length byte arguments: the delegation root key, the island master seed, the child key when issuing a credential, and each credential's issuer key and signature when encoding a chain. Each one builds its own "must be N bytes" ValueError text by hand. The wording and exception type should come from one place, so these messages cannot drift apart as more checks are added.

In this file, encode_chain_entry walks the credentials and calls a local helper, wrong_length(index, field, expected). That helper throws a ValueError of the form "credential[i] issuer_pk must be N bytes", or the same with sig. The other entry points have the same sentence written out inline, each with its own concatenation. I am adding one shared wrong_length(what, expected) next to downcast_error in the shared helpers. It returns a Failure rather than throwing, like downcast_error, so callers write `throw wrong_length(...)`. Once it exists, the local helper here clashes in name and overloads confusingly with it. So I am renaming the local one to wrong_field_length. It keeps only the "credential[i] field" prefix and delegates the rest. Dropping it entirely would repeat the index formatting at both call sites.

The message text is meant to stay byte-for-byte what it was: the prefix, then " must be ", the number, and " bytes". The exception is still ValueError. The checks keep their order, issuer_pk before sig, and still fire before `first<PK_SIZE>()` or `first<SIG_SIZE>()` is taken. Tests should pin the exact message for a short issuer_pk at a nonzero index and for a wrong-size sig. They should also check that root_pk, master and child_pk still raise the same strings.